The preset box in the top bar doesn't reflect what the instance is actually playing. On opening, the editor always shows the first program. A reopened editor forgets the preset the user loaded. A program change from the host, or a restored project state, is never reflected. The box should always name the preset that is active.

Right now the constructor selects id 1 without sending a notification. INIT and RNDM call showNoPresetName, and a failed user load does the same. So what the box shows is kept only in the editor, and it is lost whenever the editor is rebuilt. The fix is to make the processor the source of truth. It records the active preset (a program index or a user name) along with a serial that changes when that record changes. The header then needs two things. One is a showActivePreset that draws the box from that record. The other is a followActivePreset that the editor's timer calls, and that redraws only when the serial differs from a stored shownPresetSerial. That stored value starts at -1, but the constructor's showActivePreset sets it to the current serial, so the first call redraws only if the serial has changed since.

I'm comparing serials rather than re-reading the name every tick, so that the timer does not keep resetting the box while the user is typing or stepping. There are a few edge cases:
- A program index out of range falls through to name matching.
- An empty name shows nothing.
- A user name that isn't in the local folder is still shown as text, for a project coming from another machine.

Tests should pin down four things. A fresh instance shows id 0. A reopened bar shows the program or user entry chosen earlier. INIT and RNDM show nothing. Stepping forward from nothing lands on id 1.